The helpers that read a single value from a database, one through a fresh connection and one through a given one, exist only in the editor window tests. Tests that have no widgets cannot use them without pulling in the window fixture. They belong with the shared, widget-free test support so that every test can use them.

Right now the editor fixture header declares committedValue and valueOn, and its source file defines them together with private helpers, bindAll and firstValue. Those helpers bind QString or integer parameters, step once, and return null, int64 or string. committedValue opens the file read-write so that a journal left by a killed program is rolled back. None of this needs widgets, so it sits on the wrong side of the split between test_support, which is becoming widget-free, and a window-level support layer.

I'm moving the definitions into test_support, which will then include SQLiteCpp and QVariant. I'm not duplicating them. In the fixture header I'll pull the names in with using declarations, so existing window tests that call the unqualified names keep compiling. That header now includes window_support.h, which probably brings in test_support. The fixture source drops its copies and its include paths change. Tests should still show that committedValue ignores uncommitted writes, while valueOn on the writing connection sees them.